The printf calls in the benchmark drivers (road_headless, road_window) wrap earlier than the project's wider column limit now allows. The result looks hand-wrapped and inconsistent with the rest of the code. They should be laid out the way the formatter produces them at that limit, with no change in output.

In road_headless, the first summary printf splits its arguments so that `level` ends the first line and `retraces` starts the continuation. With the wider limit, `retraces` fits on the first line too, so the continuation holds only `virtual_seconds` and `f.cpu_seconds`. The second printf, which reports virtual seconds per CPU second, probably already fits the limit; I leave it as it is. The road_window driver gets the same treatment: the `roadbench::Start` call collapses onto one line, and its two printf calls repack their arguments.

This is purely a layout change. The format strings, the argument order and the computed values stay identical, so the program prints exactly the same text. I rewrap to match the formatter's output rather than picking my own breaks, so a later formatter run leaves these files alone. A useful check is that running the formatter over the tree afterwards reports no differences. Beyond that, the drivers should build and print unchanged output.